The objective picture window and the LOD editor each carry their own copy of the drawing-area mouse vocabulary. Each has its own button enum, its own Shift/Ctrl modifiers struct, its own read-outs struct, its own nested rubber-band kind, and its own press/drag bookkeeping. The two copies are the same in substance but are distinct types, so nothing can treat the two pictures alike, and any fix to drag tracking has to be made twice. I want both views to share one set of mouse types and one gesture interface. The objective picture tests should then drive the view through those shared names.

Today ObjectiveView declares ObjectiveButton, ObjectiveMods, ObjectiveReadouts and a nested ObjectiveView::Rubber. It also keeps press_, drag_, firstDrag_ and dragged_ and updates them by hand in mousePress and mouseMove. LodEditor has MouseButton, Modifiers, Readouts and its own nested Rubber, plus the same four fields. mouseMove in ObjectiveView marks a drag once a held button moves off the press point, records the first drag point, then formats the model position into the x, y and z read-outs with "%6.3f". LodEditor probably does the same. The duplication is the whole problem. The behaviour is identical, but the types are not.

I am moving the shared types into drawing/Gestures.h: MouseButton, Modifiers, Readouts and a free Rubber enum. That header also gets an abstract PictureGestures interface that both classes derive from, overriding area, resize, panMode, mousePress, mouseMove, mouseRelease, holding, rubber, pressPoint and dragPoint. The press/drag state becomes a DragTrack with start and moveTo, and the position read-out becomes a showPosition helper. I considered having ObjectiveView simply reuse LodEditor's types. That would make the objective code depend on the LOD editor header for no good reason, so a neutral drawing header is the better home. mouseRelease returns bool in the interface because ObjectiveView reports whether an area search ran. LodEditor's release changes from void to bool to match, returning true when the hold was an area search. Its body needs updating accordingly.

The edge cases I have to preserve are subtle. moveTo must only mark a drag when something is held and the point actually differs from the press. firstDrag must be captured only on the first such move. The drag point must still update on every move, held or not. Rubber stays None until a real drag has happened. Measure and Rotate holds still skip the read-out update. Everything that used ObjectiveButton, ObjectiveMods or ObjectiveView::Rubber needs a look, including the window code that forwards mouse events and draws the rubber band, and the LOD editor's users of LodEditor::Rubber.

In this test file the change is mechanical: ObjectiveButton becomes MouseButton and ObjectiveView::Rubber becomes Rubber. The existing assertions stay and are what pins the refactor down. A Ctrl+left drag must report a Rect rubber and a true release with kAreaSearchLimit hits. A Shift+left measuring drag must report a Line rubber, give len "50.00" and clear the click point. A Ctrl+right click must record the click point and return false on release. A plain click in the centre zone must still zoom in by one level.